The test sources carry too much weight. In the services tests, the inline scene declares a camera, ambient, backdrop, two lights, a surface, bones and three objects, yet the mesh and vertex-map checks that stay need only one light and one box with its maps. The item-walking helper, its name-list alias and the items header it pulls in go with the tests that used them. Other test files repeat their own small node-building helpers, and the item remapping tests are split finely. I want leaner fixtures and fewer duplicates, with the same behaviour still covered.

Today the services fixture builds a full scene in JSON: ambient colour, backdrop, camera "Cam", lights L1 and L2 with falloff and range, a "Shiny" surface with reflection and refraction options, and objects A, B and C with bones, a sphere and a parent link. A `walk` helper follows `HostItemInfo::next` from a starting id, collecting names and stopping after 20 entries. A `Names` alias sits beside it, and the file includes "nodes/items.h". The mesh-record test, `MeshRecordsReadPointsPolygonsAndVertexMaps`, only reads object A's points, polygons and vertex maps.

Once the tests that walk lights, bones and parent chains leave this file, everything tied to them is dead weight. I cut the scene down to a single light L1 and object A as a box. A keeps its three vertex maps: "c" as "rgb", "c" again as "rgba" with a null first point, and "uv" with a polygon-specific value. Those maps are exactly what the mesh test checks, so they must stay unchanged. I keep the light, probably because some remaining lookup or ordering check still expects one. I'll confirm that the id lookup through `vxs::findItem` still finds everything the remaining tests ask for. Before dropping `walk`, `Names` and the items include, I'll search the file for any other use of them.

The same tidy-up reaches other test files. One test file has private `add` and `link` helpers that duplicate shared ones in the vxt namespace, so it should include the shared header and bring them in with using-declarations rather than keep copies. In the items tests, `ChangeIdKeepsUnlistedIds` and `SwapIsNotAppliedTwice` fold into one test. That test builds ids 5, 7, 8 and 1 and remaps them with pairs 5→9, 7→11, 1→2 and 2→1, ended by a zero. It then compares the whole id vector against 9, 11, 8, 2 in a single assertion.

The merged test must still pin both behaviours. Id 8 has no pair and stays unchanged. Id 1 becomes 2 and is not turned back into 1 by the later 2→1 pair. For the services file, the mesh test has to keep passing on the smaller scene. That shows the trimmed JSON still supplies every point, map and polygon value it reads. I should check that the bones, parents, lights and surfaces coverage that leaves this file is still covered somewhere else.